The set of bytes forbidden in new names (0, 10, 13 and " * / : < > ? \ |) is written out twice: once in name validation and again in the code that builds catalog names from display names. The two lists can drift apart. One definition should govern both.

Today is_valid_new_name loops over the name with a switch that rejects bytes 0, 10, 13 and the nine punctuation characters. catalog_name_for carries an identical switch that replaces the same bytes with a space. If someone adds a character to one list, catalog_name_for could produce names that is_valid_new_name rejects, or the reverse. I'll pull the switch into a single per-character predicate, is_forbidden_in_names, declared in the header next to is_valid_new_name, and have both loops call it. A predicate on one char fits both callers, since one rejects and the other substitutes. A "sanitize string" helper would only fit one of them.

Behaviour should stay the same. The switch cases carry over verbatim. The leading and trailing period/space checks and the 255 limit stay in is_valid_new_name. A test should check each listed byte, including NUL inside a string_view. It should also check that a display name full of forbidden bytes gives a catalog name that passes is_valid_new_name, or is empty.